Downloading the server log into the local table is slow when there are many messages. The download asks the server for a batch, writes a full block to the table, and only then asks for the next batch, so the network and the table take turns waiting for each other. The next batches should arrive while a block is being written. Every message must still be stored exactly once and in rising order, and failures must be reported as they are now. Memory use should also be checked, so that we can see whether it grows with the size of the log.

Today Download fetches batches through FetchBatch and collects the messages. Each time kLogWriteBlock of them have gathered, it calls AddRecords, which builds the record block, calls RecordsAdd and writes the error line itself if the write fails. Nothing is fetched while a block is written, and the header comment describes exactly that order. I want the fetch of the following batches to run beside the write, probably through a std::future.

Anything that runs beside the write must not touch a widget or the table. So the fetch becomes a free function that only fills a plain state: the messages not yet written, the number to ask for next, an outcome (advanced, ended, failed, stalled) and an error text. The function keeps only messages above the newest one it has received, so a batch that brings nothing new is marked as stalled and is not asked for again forever. AddRecords splits into WriteRecords, which only writes, and WriteFailed, which writes the error line. Then the error line can be written on the main thread after the parallel fetch has been joined. The header comment for Download has to mention the overlap.

The overlap changes what the existing failed-write test sees. The fetch that runs beside the failing write still happens, so after the third batch fills the block there is a fourth LogDownload call, and with the sample file it finds the end of the file. The expectation moves from 3 to 4, and the rest stays: one error line about the write, and the record count checked against 0. The other edge cases are a fetch that fails or stalls while a write is running, and a download that ends with a partial block still waiting to be written.

The new test has to show that handing messages from the parallel fetch to the writer neither drops nor repeats any of them. I use 2 * kLogWriteBlock + 7000 messages and a server batch size of 9000, so batches cross block boundaries and the last block is partial. The server log count is set one higher than the number of messages, which probably matches how the server numbers its log. The test checks that there are no error lines, that the record count is exact, and walks the table to check that the numbers run from 1 without gaps. Separately, the benchmark should reset the peak before each download and report how far memory rises, at 0.3, 1 and 3 million messages.